HTTP(S) downloads of tokenizer and trainer inputs have no deadline today. A stalled or trickling server can hang a long tokenization or training run indefinitely. Users want a per-download deadline they can set from the command line. It should have a sensible default of one hour, and setting it to 0 should mean no limit. It must be listed in both tools' help text so that people can discover it.

The tokenizer's usage text is built from the settings table. It currently ends with the resume toggle, then `--progress-every`, then `--help`. The whole usage runs 27 lines, and an unknown argument prints a 28-line error (the "Unknown argument" line plus the usage). To give downloads a deadline, I'm adding a `--download-timeout <s>` setting bound to `Args::download_timeout_seconds`. Its help string is "Deadline of each HTTP(S) download (default: 3600, 0=none)". I'm placing it right after `--resume` so it sits with the other input-handling options, before the compatibility-only flag.

A table entry is the right approach rather than hand-parsing. The usage text, the column alignment and the error output all derive from the table, so one row keeps everything consistent. The trainer gets the same option in its own table, so both help texts read identically apart from alignment, which keeps the two CLIs symmetrical.

What has to change in this test file follows mechanically. The help line count goes from 27 to 28, and the unknown-argument count from 28 to 29. The `--help` line shifts from index 26 to 27. Line 21, the cache-max-entries description, stays put because the new row comes after it. The whole-text test needs the new line in its exact place, with the description starting in the same column as the others.

The behavior itself, a stalled server versus a slow trickle, belongs in the HTTP tests. The slow and stall routes in the HTTP test file should pin down that the deadline covers the entire transfer and not just the connect. That is probably also where 0 being treated as unlimited should be checked.